The lock holder text names the application, not the program that holds the lock. Telvar and telvarctl share an application name, so the text cannot say which one holds the lock. It should name the program by the name it was started with.

Today holderText() writes three lines: the pid, QCoreApplication::applicationName(), and the machine host name. telvarctl and telvar set the same application name, so whoever reads the holder line cannot tell which program holds the lock. The pid and host do not help much either. I want the executable's own file name, which is QFileInfo(applicationFilePath()).fileName(). Taking just the file name keeps the directory path out of the text. I keep the three-line layout so that whatever parses it still gets the same shape.

There is an edge case. applicationFilePath() needs a QCoreApplication instance, and the lock may be taken before one exists, for example in a test or early in start-up. In that case I leave the program line empty rather than risk a call with no instance. This needs a QFileInfo include. A test should check that the second line is the running binary's name, and that the empty line appears when no application object exists. The code that reads the holder text and shows it to the user still needs a look to confirm it handles an empty program line.